The main window class is too large. Logging a contact from the entry fields is spread through it: per-field key handling for the call, RST received, section and RST sent fields, focus changes, the completeness check, clearing the entry, and the state for type-through, duplicate detection and held-back keys. This logic should move into its own unit so it can be read, changed and tested apart from the rest of the window. Nothing the operator sees should change. Entry, duplicate refusal, held keys and clearing must behave exactly as now, and existing callers must still be able to ask whether a dupe was found or the entry is incomplete.

Today Form1 carries the whole entry workflow. It declares frmcmp, FocusEntered, CallKey, RstrKey, SecKey, RstsKey, PostConKey, HandleEntryKey and ClearEntry. It also holds the state these use: type_through_target_, type_through_key_, dupe_found_, entry_incomplete_, last_dupe_time_ and held_keys_. DupeFound and EntryIncomplete are inline getters that read those members directly. The class mixes this with grid maps, tallies and settings, so the entry rules are hard to follow.

I plan to move that state and those handlers into a separate class, forward-declared as Form1EntryPanel. Form1 will own it through an entry_ pointer. The panel is a QObject child, so Qt deletes it and a unique_ptr is not needed. The panel still has to reach txtCall, holdTimer, ShowDialog, ResetGridMapColours, txtSec_Change and many private helpers. I will make it a friend rather than widen Form1's public interface or pass in a long list of callbacks. Friendship is a blunt tool, but it keeps the change behaviour-neutral and leaves the names stable. FormWideKey, IsEntryField, ShowDialog and Mains stay on Form1. Mains is the public "Enter logs a contact" entry point, and the panel probably calls it or is called from it.

DupeFound and EntryIncomplete keep their signatures but become out-of-line. The header only sees a forward declaration, so it cannot dereference entry_. Their bodies must forward to the panel, and entry_ has to exist before any event filter or key path can call them. I need to create the panel early in the constructor and check its order against whatever installs the event filters. The event filter currently calls HandleEntryKey, so it must route to the panel instead. ReleaseHeldKeys stays on Form1 but reads the held keys, so it needs to go through the panel too. For tests, I want to pin down that a refused duplicate holds keys and the timer releases them in order. I also want to check that type-through to a target field still works, that an incomplete entry is reported, and that clearing resets the dupe and incomplete flags.